The header comment describing the Syslog Receiver has a paragraph whose line wrapping is uneven: one line runs well past the width the other lines keep. It should be reflowed so every line fits, with the wording left exactly as it is, to keep the file consistent and easy to read.

The comment above the Syslog namespace explains how the receiver thread reads datagrams, hands them over without waiting for the UI thread, wakes that thread once the socket goes quiet or after a bounded delay under a steady flood, and passes the SO_RXQ_OVFL drop count into the hand-over's losses. The sentence about waking the UI thread is not wrapped like the rest of the paragraph. The line "the next try), so it is back at its socket at once. It wakes the UI thread when the" is now longer than its neighbours, and the lines after it still break at the old points.

I only reflow the paragraph from that line to the end of the sentence about SO_RXQ_OVFL. I leave every word, parenthesis and identifier as it is, so the meaning cannot drift. Rewording it or touching the surrounding comment would widen a purely cosmetic fix for no gain. No code depends on the comment, so nothing else needs to change, and there is no behaviour for a test to check. A build is enough to confirm the change is harmless.